Saving a picture always writes it at its native size, as a BMP or, when the path ends in ".png" in any letter case, as a PNG. Users who capture small bitmaps want to save them enlarged by a whole-number factor, so they can be read or shared without a viewer blurring them. The save path should accept a scale factor, with 1 meaning the picture is written unchanged as it is today. Because enlarging multiplies the pixel count, an enlarged save must still refuse pictures whose decoded size would be unreasonably large instead of exhausting memory.

WritePicture currently takes a path plus the bitmap info header and pixel bits. It writes a BMP straight through WriteBitmapFile unless the path ends in ".png", case-insensitively. In that case it builds a QImage via BitmapImage, encodes it into a QByteArray through a QBuffer, and hands the bytes to WriteFileAtomically, throwing if the PNG encode fails. BitmapImage relies on BitmapColours to size the colour image. It takes no memory limit from its callers, so the cap it applies, if any, is fixed inside BitmapColours and needs a look.

I plan to give WritePicture a scale parameter and keep the existing body as an anonymous-namespace helper, WritePictureAsItIs, so the BMP-or-PNG choice stays in one place. When scale is 1 the helper runs on the original data with kMaxImageBytes. Otherwise ScaleBitmap produces a new Bitmap_t, and that result goes through the same helper with kMaxScaledBytes. I am threading a maxBytes argument through BitmapImage into BitmapColours instead of reusing one global cap. A scaled image is legitimately bigger, and ScaleBitmap is expected to have bounded its output already, so the looser limit only has to agree with that bound. An alternative is to scale the QImage with Qt after decoding. I am not taking it because it would leave the BMP branch unscaled and would smooth the pixels.

The other files must change to match. BitmapColours and ScaleBitmap need their signatures, both constants need definitions, and every caller of WritePicture and BitmapImage needs the new argument. Tests should check three things. Scale 1 output must be byte-identical to today for both BMP and PNG. An enlarged PNG or BMP must have the multiplied dimensions, with each source pixel repeated in a block. A scale that pushes the size past the limit must fail cleanly instead of allocating.